MFi conversion messages are being made bilingual, Japanese or English by locale. CheckMfiMidi still spots the "header but no track" refusal by searching the reason for the English words "no track". Under Japanese that search fails, so a valid empty MFi header would be reported as one that does not convert.

In CheckMfiMidi a failed ConvertMfiToSmf counts as a fault when the bytes look like MFi: at least 13 bytes starting with "melo". The one allowed exception is a header followed by no track. Today that exception is found with why.find("no track"). The reason text now comes from Say(...), which picks Japanese or English by language. The Japanese text has no "no track" in it, so a substring match breaks as soon as the language changes.

ConvertMfiToSmf now assigns the reason from shared constants declared in the header, kMfiNoTrack among them. So I compare why against kMfiNoTrack itself. That holds in either language, and unlike searching for a Japanese fragment, it won't drift if the wording is edited. The comparison is std::string against const char*, so it compares contents, which is what I want. The other refusals (no "melo" mark, header cut short) still count as "does not convert", as before. The converter tests should likewise assert why equals each constant rather than search for English words.